Walking a large tree of nodes touches more memory per node than it should. Moving a node with no children today reaches past its first cache line. A world-matrix refresh reaches into the last line of the node, which holds fields that only drawing and tree edits need. Frames that move and refresh many nodes pay for this on every node. I want a change to a childless node to stay within the node's first cache line, and a refresh within the first three. The layout should be checked at compile time so it cannot drift. Listener and matrix behaviour must not change.

Right now Transform puts scale, translation and rotation straight after the bases. The out-of-line pointer, the dirty bits, _quietChanges and _neverStatic follow. Node then adds its bits, the int _observers, _childCount, _parent, the child and sibling links, _verifiedEpoch and the world matrix. The constructor only asserts that _scale starts within 32 bytes, that the world matrix ends by 208 and that the node fits in 256 bytes. So a change to a leaf reads rotation or translation, then the dirty bits and _quietChanges after the scale, and can spill onto a second line. A refresh also reads the world matrix, which may cross into the fourth line. _childCount sits on a hot line even though only tree edits read it.

A change reads and writes only rotation or translation plus the few bytes of bits after them. I will put _rotation and _translation first in Transform, followed directly by _matrixDirtyBits, _quietChanges and _neverStatic. After the bases' 32 bytes these fill the rest of the first line. _scale and _outOfLine, which only a refresh reads, open the second line. Node's bits, its links and _verifiedEpoch join them there. _world then starts exactly on the third line, and _observers, _childCount and _parent move to the fourth with the other drawing and tree-edit data.

Two hot readers still touch fields that are leaving. The first is _observers, which transformChanged, canPassOver and updateQuietChanges test against zero. I don't want to keep a full int on line two. There is a spare bit in the byte next to _notifyHierarchyChanged and _active, so I will add an _observed bit-field that mirrors "count above zero". countObservers already walks the ancestor chain and updates each count, so it can set the bit right there before updateQuietChanges runs. Every read on the change path then switches to the bit. Because it is a bit-field, it gets initialised to false in the constructor's initialiser list alongside the other two. I still need to check that nothing else writes _observers directly, because the bit would go stale.

The second is _parent, which followsParent reads. In refreshWorld the caller is the parent, so the check is wasted. I will split out followsThisParent, which skips the link and answers true at once for _neverStatic nodes. Otherwise it falls back to the collision object as before. followsParent keeps the null check and delegates, so callers that don't know a parent exists behave as today. Only the child loop in refreshWorld switches over. I could have kept _parent on line two and pushed something else out, but the links and _verifiedEpoch are what a refresh actually walks. Also, the parent link is only needed where the parent isn't already at hand.

The loose offset bounds become per-line assertions. Each field the change path uses must sit on line 0, each refresh field on line 1 (with the end of _verifiedEpoch checked too), _world must start at 2·64, and the size must stay within four lines. A future reorder that breaks the intent will then fail to compile instead of quietly costing cache misses. The comments in both headers and the constructor need rewriting to describe the new line map.

Since this is a layout change, the risk is the mirrored bit going out of sync when subtrees move. A test should attach a listener below a node, move that node from one parent to another, and check three things. The old parent's changes no longer reach the listener, and the new parent's do. A change passed over before the move doesn't block later notifications. After the listener is removed, quiet changes at several depths still give the right world translation.